The invoke message reader has two problems. It accepts arrays and objects nested to any depth, so a message can be read safely but later crash the host when something copies, compares or writes out the value recursively. It also refuses any string that holds an escaped surrogate without its partner. That message then never gets settled, even though the rest of it is fine.

What I want instead is a fixed maximum nesting depth, with deeper messages refused and the reason reported. A lone surrogate escape should be read as U+FFFD rather than rejected.

Today readInvokeMessage builds the tree without recursion, and its header promises that any nesting depth is read without exhausting the stack. That promise is true for reading but misleading. Once the value exists, copying or dumping it recurses once per level, so the danger is only moved downstream. The fix is to cap depth where containers are opened. In StrictTreeBuilder::openContainer I refuse to open another container when m_open already holds kMaxMessageDepth entries. That gives 128 levels counting the message object, and the error names the limit. The old test that reads 200000 levels has to go. A bridge test should check that a deep keyed call is reported on the console and not routed.

For lone surrogates I don't want to rewrite the library's string handling. Instead I pre-scan the text and replace each lone "\uD800"-style escape with "\ufffd". That keeps the same length, so reported fault positions still match the page's text. The scan has to track string boundaries and skip two-character escapes, so that "\\ud800" stays literal. Only a high escape followed by a low escape counts as a pair. A reversed pair gets two replacements, and upper-case hex is matched too. When there is nothing to replace, the text is not copied. Tests should also cover keys, a lone surrogate followed by a bad escape (still refused), and equal error positions with and without a replacement.